Message-box titles and texts such as "Device in use", "Port binding failed" and the UDP port-occupied message are typed out separately in the GUI and in the command-line tool. They should come from one shared place, so both front ends show identical wording and a fix is made only once.

Today lockDeviceOrRefuse in the dialogs code calls QCoreApplication::translate(context, "Device in use") with a literal title. The coupler widget passes its own literals to tr(). The CLI runner spells out the same port-binding strings again, building the port text by concatenation with std::to_string, and keeps a local failure() helper to fill an Outcome. The duplicated literals can drift apart, and the existing wording "is probably occupied is using for UDP broadcast" is clumsy in both copies.

I plan to move these strings into a shared boxtexts.h as plain const char* constants in the flashmere namespace. A pointer still works as the source text for translate and tr. In this file that means including the header and using flashmere::kDeviceInUseTitle. The refusal text stays plain, because another program writes it. One risk is lupdate: it probably can't see strings passed through a constant, so those constants likely need QT_TRANSLATE_NOOP-style marking, and that needs a check. The CLI needs a way to fill in %1 for the port, done here with flashmere::arg, and it uses makeOutcome in place of failure(). A test should check that the title is the same as before and that the CLI's port text expands to the same wording as the GUI's.